Counting the distinct colours in an RGB picture is slower than it needs to be. Pictures typically contain long runs of the same colour, yet every pixel still goes through a full table lookup. The count should stay the same and simply run faster on such images.

Today START_zaehle_Farben packs each pixel's three bytes into a 24-bit key k and calls table.find(k) for every pixel. A new key is inserted, and the function returns 0 as soon as the count exceeds 256. Neighbouring pixels usually share a colour, so most of those lookups find a key that was checked one step earlier. I'll remember the previous key and skip straight past a pixel whose key equals it. A repeated key was already either found or inserted, so skipping it cannot change count or the table. I start the remembered key at 0xFFFFFFFF because a 24-bit key can never equal it, so the first pixel is never skipped.

I could cache more, for example a small recent-colours array. That adds complexity for little gain over the common case of a run. A single compare costs almost nothing when colours change on every pixel.

Tests should check that the count is unchanged for images with runs, for alternating colours, for an all-black picture (key 0), and for the over-256 cutoff.